The rtnetlink reply decoding in AdapterDump hands raw pointer-and-size pairs to its per-message handlers. Each handler has to do its own bounds arithmetic. I want these handlers to read message bodies through the same checked reader the rest of the code uses, so that any bytes can be handed in without each handler redoing the checks.

Today addLink, addAddress and addRoute each take a const uint8_t* body and a size_t size. That means each one carries its own offset and length checks against the remaining datagram. The header comment promises that every read is checked, so any bytes may be handed in. With raw pointers, though, that promise holds only if each handler gets its arithmetic right. ByteReader already checks every read against what remains and sets a sticky failure past the end. The handlers should take a ByteReader by value instead, which also lets them be handed a sub-reader of their own.

Netlink headers like ifinfomsg and ifaddrmsg are fixed structs in host byte order, and the existing fixed-width readers don't cover them cleanly. So I am adding a native<T> template to ByteReader that copies a trivially copyable struct when it fits and returns it zeroed otherwise. The handler bodies and their callers in the implementation file still need converting, and I also need to include base/byte_reader.h. Tests should feed a truncated message and confirm that its fields come out zeroed rather than read past the end, and that well-formed dumps still yield the same adapters and gateways.